The chart-of-accounts help window filters wrongly when the typed text holds SQLite's own wildcard characters. For example, "%", "_", "\" or "ross_" should match only literally, while the Jet-style "*" and "?" keep their meaning. The window also opens off-centre, because it is placed before it has taken its real size. Searches should behave as they did under Access, and the dialog should appear centred and fully on screen.

Today QueryPianoDeiConti builds its filters with SQL LIKE and passes every LIKE value through dao::likePattern, which turns the Jet "*" into "%". Characters that SQLite treats as wildcards, or as an escape, are not made literal. A user who types "_" or "%" into the description filter therefore matches far too much. I'll write the three conditions with JetLike(column, ?) instead, so the code mask is "not JetLike(codice, ?)". The raw Jet pattern is bound: "*.0000", "*" + caratteri + "*", and radice as typed. ClausolaRicerca in the table screen gets the same treatment so the two paths agree. Escaping inside likePattern is the other route, but SQLite LIKE is also case-insensitive only for ASCII, so I'd rather keep one Jet-matching function. The include of platform/dao/values.h is then no longer needed. JetLike must be registered on the connection, which I still need to check.

Centring is a separate bug. Avvia calls Form_Load, then common::CentraForm, then exec. Until the layout is asked for a size, the window's size is only a default, so the centring is based on the wrong rectangle. Calling adjustSize before CentraForm fixes that. Tests should pin down the new SQL text with unescaped "*" values. They should check that the SQLite wildcards and "\" match nothing while "ross?" still finds 02.0001. They should also check that the shown frame fits within 1024×768, is centred on the screen to within the frame thickness, and keeps CmdOK on screen.